The record store's table code repeats the same low-level steps in several places. Reading the record count and next number under the count lock, writing them back, and walking the records in fixed-size batches are each hand-coded separately in append, pack, zap, copy/sort and table info. The read-ahead logic is also bolted onto the registry's nested table type as loose static functions. I want each of these steps written once and shared, with behaviour otherwise unchanged. When copies drift, locking or error handling ends up differing between operations that should agree.

Today the record-operations file carries its own static `readCounts`, a `fetchRecord` that refills `t.ahead` under the count lock and a shared range lock, and a `countForMove` that answers from a fresh read-ahead or re-reads the pair. The last two take a `Registry::Table&` and reach into the `ReadAhead` struct's fields directly. `appendRecord` reads the eight count bytes by hand with `readExact`, and it writes the incremented pair and, on failure, the old bytes back by hand. `pack` and `zap` build raw arrays to store the count. `pack` also sizes a buffer from `kBatchBytes` and loops over batches itself. The copy path has a near-identical `scan` lambda. The cause is that no shared home exists for these steps, so each caller grew its own copy.

My plan is to give the read-ahead its own header and make it own its logic. It gets operations to fetch a record, to give the count for a move, and to drop its contents. `recordCount`, `skip`, `goLast` and `readField` then call through `t->ahead`, keeping the same `mayUseReadAhead` choices: false for `recordCount` and `goLast`, true for `skip`. `tableForWriting` and `appendRecord` call the drop operation instead of clearing `valid`. `kNotReadAhead` stays meaningful to `readField`, so it has to be exported from that header. Reading and writing the count pair become small shared helpers over a plain struct. That struct also suits the restore path in `appendRecord`, which writes back the values it read. Those are the loaded values before clamping, so the bytes restored match what was there. Batch reading becomes one shared routine that takes a visitor and a caller-owned buffer.

I also want to rename the nested `Registry::Table` to a free-standing open-table struct. Then its header no longer needs `record_store.h`, `aux_file.h` or `cipher.h`, only the clock, file system, format, layout, table file and read-ahead headers. The catch is that every file that used those headers through the table header must now include them itself. That means this file, the copy/sort file and the registry file, and probably others that still need a look. Signatures such as `freeUnderUndoLog` and `writeNewTable` change their parameter type to match.

I considered leaving the helpers as statics in each file and only deduplicating within it. But the copy path's `scan` and pack's loop are the same shape, and `openTable` still defines a local `WholeLock` struct. So shared pieces are the way to stop the drift. The lock wrappers `ByteLock` and `WholeLock` already come from the table-locks header, so the registry file can use them too.

One edge case changes on purpose in `pack`. A batch read that fails after the undo log has been saved used to return `fail(code)` without rolling back. Now every error from the batch visitor, read or write, goes through `rolledBack`. That rolls back only if `saved` is set, so a failure before the first change still just fails. I am rewording the comment to say failures after saving roll back. The visitor now derives `n` from the span's size divided by `length`, so the shared routine must hand over whole records. Its buffer starts empty and the routine has to size it. Pack's write-back condition stays the same: a batch is written once `kept + keptHere` differs from `in + n` and `keptHere > 0`.

Tests should pin several things. `recordCount` and `goLast` must read fresh counts while `skip` may use a fresh read-ahead. `readField` must still fall back to disk past the count. `appendRecord` must leave the old pair in place when the final count write fails. `pack` must compact tables with deleted records at the start, middle and end, and must roll back when a read fails partway after an earlier batch was rewritten. `zap` must leave a count of zero and truncate to the data offset.